The conjugate-gradient solve entry points take a long run of positional parameters: width, height, iteration limit, tolerance, an is360 int, a thread count T, a storage code F, an rhs offset, and two out-pointers for rising steps and residual. Several of these sit next to each other with the same type, so call sites are easy to get wrong and hard to read. F also packs two facts into one int: whether the level is streamed, and whether it is the finest level. I want each level's solve settings and its results passed as named, self-describing values, with the solver's behaviour and diagnostic output left as they are.

Today cg_solve takes w, h, limit, tol, is360, T, F, paths, rhsOffset, scratch, b and x. Based on F <= 0, it calls cg_solve_in_memory or cg_solve_on_disk, passing local risingSteps and residual through pointers. In cg_solve_on_disk, w and h feed n, and w, h, is360, T and F go straight into the StreamedSolver constructor. tol scales the initial residual into a threshold, limit bounds the loop, and rhsOffset goes to solver.start. The loop writes through *residual and increments *risingSteps.

I plan to gather the inputs into an options struct with named fields. A bool for wrap-around replaces is360. F splits into a streamed flag and a finestLevel flag. rhsOffset widens to int64_t. The two out-values go into an outcome struct. An alternative would be to keep the positional parameters and add more comments, but that leaves F's double meaning in place and does nothing for adjacent ints that can be swapped silently.

Inside cg_solve_on_disk I want the change to be small. It should read width and height from options for n, hand options to StreamedSolver, and use options.tolerance, options.rhsOffset and options.iterationLimit. Keeping a local residual pointer into outcome lets the loop body stay as it is. StreamedSolver's constructor therefore has to accept the options, and it probably rederives its old is360/T/F meaning from the fields, so that needs a look. In cg_solve, the "readFromDisk" diagnostic used to print F. It should still print the same 0/1/2 code, which can be rebuilt from streamed and finestLevel. Every caller that built F and is360 ints has to be converted, and I need care where F was 2 versus 1. One open question is whether any caller passed a negative F. Under the old F <= 0 test that meant in memory, and it now has to map to streamed being false.

A test should check that in-memory and streamed solves on a small level give the same iteration count, x, residual and rising-step count as before. It should also check that a NaN right-hand side still returns kResidualNotANumber.